In the app search panel, each result line and the "Editing …" label above the code editor keep the names a match's objects had when the search ran. If a control, a view or a function is renamed afterwards, or while the search is still running, the list goes on showing the old name. That misleads: another control may have taken that old name. Rows and the label should always name each match's objects as they are called now. Edits made to the shown match must still go into the object the row belongs to, not into whatever now carries its old name.

Today the dock form holds the search results it has listed in results_. Each one carries a Line built once by ResultLine from the source and the query. The matches already record the identities of their view, control and function, and the form has helpers (FunctionOf, ViewOf, ControlOf) that find objects by identity. So editing goes to the right object even after a rename, but the text never changes. ResultLine also reads the view kind from the source and not from the match, so a line can't be rebuilt from the stored match alone.

The cause, then, is that Line is a snapshot. The fix has two parts. First, make a match's line computable from the match by itself: move ViewKind into TTextSearchResultData and turn ResultLine into a public TextSearchResultLine that uses the match's own SearchQuery. Second, add a routine that walks matches from some index onward. For each match it looks up the current function, view and control by identity, rewrites the stored names, rebuilds the line, and reports which rows changed so the form only touches those items. Building the identity lookups once per pass (a small object with hashes over functions, views and nested controls) replaces the form's linear helpers, so I can drop FunctionOf, ViewOf and ControlOf there and use the shared lookup.

On when to run it, I could re-scan on every appChanged. But control and view renames already surface as captionsChanged, so I hook that. Function renames come through appChanged as a Data change naming the functions part with a non-empty OldName. I filter to exactly that to avoid re-labelling on every keystroke in code. The label above the editor must follow too. The shown match's stored names are updated in place, so rebuilding the label from it suffices.

The running search is the subtle case. TAppTextSearch collected its sources, with their names, at start, so matches listed after a mid-search rename would carry stale names. I keep a renamedMeanwhile_ flag, cleared in StartSearch and presumably set by the rename handler while searching. ListNewMatches then appends the new results and, if the flag is set, runs the follow over just the newly added range before emitting lines. A match whose object is gone keeps its old names, because the lookups return null and leave the fields alone. The gone/back handling stays as it is.

The edge case to guard is a name taken over: GoSecond renamed to GoX, then OpenAbout renamed to GoSecond. Matching by name would swap the rows. Matching by identity keeps each row with its control, and edits still land in GoX's EventOnClick while OpenAbout's code stays untouched.

The test should pin all of this. Rename one control and give its old name to the other. Check both lines, the label, and that appending text in the editor changes only the renamed control's event. Then rename the view and see every row and the label follow. Then add a function, search, and rename it through EditAppData, checking its line and the label. Last, start a search, step until the first row appears, rename a control mid-run, and wait for the end. The later rows should show the new name.